A skinned button can be destroyed while one of its own operations is still running. Some operations run pending events: a press, a release, or a draw or setter that waits while the host program is busy. A slot run there can delete the button, and the operation then goes on using freed memory. Afterwards the busy count may not return to zero, and a click can still fire. Every such operation should simply end once its button is gone. Separately, buttons that use the same theme style should share one copy of its pictures, and a theme file that has changed should be read again.

Today the button's own setters run events. The old caption test expects two passes around `setCaption`: the caption's own pass before the host is told, and one more from Draw's busy guard. So every setter, draw, skin change and resize is a point where a nested event pass can run arbitrary slots. One of those slots may delete the button. When control comes back, the setter, the guard and the code that reports to the host all dereference `this`.

The first part of the fix is to stop these operations pumping at all when nothing is busy. A pass there gains nothing and costs a trip through the window system. I'll pin this with a table test for each setter, Draw, ResizenSave, resize, SetSkin and WriteProperties: with the event pass counted, the count stays at zero.

That does not cover every case. When the program holds SubBusy, the busy guard has to wait, and while waiting it has to run events. Press and release also always run events once before they are handled. These waits stay. After each pass the code must check whether the button still exists and, if not, unwind without touching any member. The SubBusy count taken on entry still has to be given back, so the release cannot belong to the dead object; it should sit in a scope whose lifetime does not depend on the button. A click must not be emitted from a press or release whose button vanished.

For the deletion test I want a real window, a button created with `new` and held by a QPointer, and a skin read through a PropertyBag so the skin paths actually run. I replace the event pass with one that deletes the button. That same pass advances a fake tick source by 5000, so a wait driven by the tick counter probably gives up instead of spinning. For Draw, setCaption, setToolbarMode, setBackColor, ResizenSave and SetSkin, the test holds SubBusy through the scope type, so the guard really has to wait. For press and release it does not need to. The test checks three things: the pointer is null, no click fired, and SubBusy is back to zero. Under AddressSanitizer, any stray access to the freed button fails the test. The original event pass and tick source must be restored afterwards, or later tests inherit the deleting pass.

The theme work is separate. Loading a style with `applyThemeStyle` currently gives each button its own decoded pictures, probably by reading the file each time. I'd rather cache the decoded pictures per file and hand out the same shared pictures, so two buttons of one style compare equal on `unstretched.pictures`. The cache must notice when the file has changed. The edge case is a rewrite that keeps the same size within the timestamp's granularity, so the check probably needs more than the modification time. That still needs a look.

A button that already holds a skin keeps it: the old pictures are shared and never modified, so a reload builds new ones. The test rewrites the file with three solid fills and applies it to a third button. It then checks two pixels. The third button's first picture shows the new fill at (12, 6). The first button's first picture still shows `kSkinFill` at (10, 5).